When a project declares a persistent variable and its saved values are then loaded, the saved value is added as a second variable with the same name. It does not fill the declared one. The declared variable keeps its default and the collection grows by one entry. Loading persistent data should instead write the saved value into the variable the project already declared, so that lookups and counts stay correct.

Right now LoadPersistent passes everything ReadItems returns straight to Commit. Commit indexes each item by name and appends it to items_, then binds TParamVar references by their LoadedTargetName. Because names are indexed in naming order, a variable the project declared earlier ends up shadowing the loaded duplicate, or the other way round, and Count rises. My fix is to check each read item with FindDeclared(name, false) before committing. When a declared variable is found and it is Persistent and not IsSystem, I move the loaded Value and SpareFlag into it. Everything else goes through Commit as it does today. System variables and non-persistent ones with the same name are excluded, so the fill cannot overwrite them.

Filled items never pass through Commit, yet their values may be references that still need binding. So I am splitting the binding loop out of Commit into BindLoaded, which takes a const vector. I call it for the filled items after Commit has added the new ones, so targets among the added items can be found. This needs a declaration in the header. The test saves "keep" with the value 42, loads it into a collection that already has "keep", and checks that Count stays at SystemVariableCount + 1 and that the value reads 42.